The server returns E_OUTOFMEMORY for a full speech ring using a code value it defines for itself. The shared COM layer now needs that same code to refuse a client that holds too many objects or locks. One shared definition is wanted, with the value clients see unchanged.

Right now this file declares its own kOutOfMemory as 0x8007000E, next to the other file-scope constants. Only the ExecuteResult switch in ServerRun uses it, where RingFull maps to it. Stored maps to com::kOk and TooLong to com::kInvalidArgument. The com header is gaining kOutOfMemory beside kInvalidArgument and kAccessDenied. The per-client holdings limit needs it there to refuse a further activation or lock. If I keep the local copy, there are two definitions of one HRESULT that could drift apart. Depending on any using-directives in this file, an unqualified name might also become ambiguous. So I drop the local constant and write com::kOutOfMemory, matching how the neighbouring cases already name their codes.

The numeric value is the same, so RingFull behaviour on the wire does not change. The existing full-ring test should keep passing unmodified, and that is the check I care about here. I'll still grep the project for other hand-written 0x8007000E values that ought to point at the shared constant.